When text is typed or set over a selection that is still waiting to be placed, the waiting range is first put into the cursors even though the edit moves the selection anyway. If the replacement fails, that waiting range is lost. The failed edit should leave the selection where it was.

Today `setText` and `TypeText` open an `EditScope` on the story model, call `park()`, run `replaceText`, and move the selection to the result. If `m_pending` is still set when this happens, the waiting range probably gets put into the cursors on the way, which is wasted work because the selection is moved at once. Worse, if `replaceText` throws, nothing restores the range the user had. So I copy `m_pending` into a local `waiting`, call `dropPending()` before the scope opens, and wrap the scope in a try block. In the catch I call `place(in, waiting->start, waiting->end)` when there was a waiting range, then rethrow. I don't try to keep the pending state alive through the edit, because the edit replaces the selection anyway.

If nothing was waiting, the catch only rethrows. On a throw, `notifySelectionChanged` is skipped, just as it is now. I still need to check that `place` works after a partly unwound edit block. Tests should make `replaceText` throw while a selection is waiting in both methods. They should check that the selection comes back at its old start and end and that the exception still reaches the caller. They should also check that a successful setText ends at the replaced range and a successful TypeText ends collapsed at the end of it.